Converting text meshes from Python does not scale across threads. Every conversion, `read_cmsh`, save, array build and import in the native module takes one process-wide lock, because the converters fill shared program state. A thread pool converting many files therefore runs them one at a time. `read_cmsh` also gets its mesh by writing a throwaway file to `/dev/null`. Wanted: conversions and reads that run concurrently in separate threads. The files written and the exception types and messages must stay as they are today, so that callers see no change except the speed.

Today `RunConverter` drops the GIL, takes `gToolMutex`, and runs the program's own `Convert*` function under `RunGuarded` with its text discarded. That function fills the global `mesh`. For `read_cmsh` the output path is `/dev/null`, and the global mesh is then moved into the new `PyMesh` before `ReleaseProgramGlobals`. The lock exists because the converters, the global mesh, kvxwire's work arrays, the global `CFaceList` of the normal pass and the temporary names of `OutputFile` are process-wide. `Save`, `MakeMesh` and `LoadAny` take the same lock for the same reason. So the cost comes from shared state, not from anything the Python side needs.

I could keep the programs' entry points and give each thread its own copy of those globals. That would still route through `RunGuarded`, exit statuses and `/dev/null`. The better fix is to use the library's cmsh reader, `kvx::ReadCmshMesh`. It takes a layout and fills an `OKVX` the caller owns, with each call owning its work arrays, so no lock is needed. `Convert` becomes three steps: refuse an output that is the input, read into a `kvx::OwnedMesh`, and call the layout's save member. `ReadCmsh` reads straight into `result->m`, so the `/dev/null` detour goes away. I still need to confirm that the normal pass, the wire filtering and the save temporaries no longer touch globals. Dropping the lock in `Save`, `MakeMesh` and `LoadAny` depends on that.

Errors move from `RunFailure` statuses to `kvx::Failure` kinds. I'll write one `RaiseFailure` that maps them:
- an output failure becomes an IO error naming the output;
- a memory failure becomes a memory error;
- anything else becomes an IO error naming the input if errno is set, otherwise an input error.

`RaiseLoadFailure` then builds an input failure, with the version appended for `unsupported_version`, and passes it through the same mapping. The open and read failures still come out as IO errors with errno, since they carry it. `Save` uses an output failure, so out-of-memory stays a memory error and everything else stays an IO error on the path. For `read_cmsh` there is no output, so I pass `None` rather than the fake `/dev/null` name.

The extension also keeps its own copy of the record layouts: `RecordLayout`, `IndexColumns`, the version checks in `Repr` and `FileBytes`, and `SaveOperationOf`. These should come from the shared `kvx::Layout` table instead, covering offsets, `recordSize`, `indexValuesPerGroup`, `primitive`, `hasName` and `save`. That way the views, the byte image and the converters agree on a single source. `Indices` then takes an optional primitive in place of the magic 3, −2 and 0. A layout lookup that fails raises `TypeError`. The list of versions in the bad-version message is built from the layouts that have a converter program, rather than being hard-coded.

Edge cases follow from the new order of checks. The version is now checked before the paths are read. The output-over-input refusal now happens before any reading, where before it lived inside the converter. An empty mesh still gets views that point at `kNoRecords`. The programs themselves have to switch to the shared reading as well, with an echo for their printed lines, so that the command-line tools and the module cannot drift apart.

Tests should pin down the following:
- Many threads converting different inputs at once produce files byte-identical to serial runs.
- Saving a `read_cmsh` mesh gives the same bytes as `convert` does for every version.
- A missing input raises the IO error carrying errno.
- An output equal to the input is refused.
- A bad version names the allowed list.
- Save failures keep their exception types.